The copy check only knows FAT limits. When the target is ext2/3 or another non-FAT file system, it cannot report a file too big for the target or a folder with too many subfolders. Blocked entries also don't say what they need versus what the target allows, so the reports give no numbers.

Today BlockReason covers FAT-specific cases such as TooManyEntries, RootTableFull and NameNotAscii. BlockedEntry holds only a path and a reason. The target check is growing layouts for NTFS, ext, btrfs and f2fs, and ext2/3 brings limits FAT lacks: a file size capped by block maps, and a cap of 31,998 subfolders per folder. So I am adding FileTooLargeForTarget and TooManySubfolders. I could pack the figures into the path or the reason text instead, but then the JSON output couldn't give them as numbers.

I also give BlockedEntry two fields, needed and allowed, both defaulting to 0. Existing brace initialisers that pass only a path and a reason keep compiling. RootTableFull can now record the entries it needs and the free run it has. Everything that switches over BlockReason needs the two new cases: the UI text mapping, the Reasons table with its JSON keys, and the translations. Tests should check that the new reasons come through with the right needed and allowed values, and that older entries still default to zero.